Finding a running game by name fails for Wine/Proton games and for any program whose name is longer than 15 bytes. The exe link points at Wine's loader, and comm is cut short. Looking a process up by its Windows executable name should find it.

FindProcesses walks /proc and compares the given name to two things: the filename of the exe symlink and the contents of comm. Both fail in common cases. comm holds at most 15 bytes, so a longer name never matches. Under Wine the exe link resolves to Wine's own loader and not to the game. What Windows calls the program is the first word of its command line, which is the first NUL-terminated field of /proc/<pid>/cmdline. I read that field with getline using '\0' as the delimiter. Then I keep only what follows the last '/' or '\\', because Wine paths may use either separator.

If there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. That is correct. An unreadable or empty cmdline, as with kernel threads, yields an empty string. The early exe and comm checks stay as they are, and the command name becomes a third alternative. A test should cover a long name, a backslash path, and a bare name.